When a host is killed after a converted file has taken its final name but before the acknowledgement records it, the next host that takes over the request converts that file again. The user ends up with a duplicate such as "a 2.flac" next to "a.flac". A file that is already converted should be recorded as done, not converted a second time.

Separately, work taken over from dead hosts is picked up in whatever order the directory lists it. A request can then wait indefinitely behind younger ones if hosts keep dying. Taken-over requests should be resumed in the order they were queued.

Today `advance` starts a conversion for the next job whenever `accepted.conversion` is empty. A host that resumes a request trusts only the acknowledgement's states, and `skipFinished` skips what is recorded as done. If the previous host gave the output its final name and died before `update` wrote the record, the job still reads as queued. The new host runs `Conversion::start` again, `freeOutputLocation` finds "a.flac" taken, and the result lands as "a 2.flac". `takenFiles` also returns entries in listing order, so adoption order is arbitrary.

Spotting such an output needs more than seeing that "a.flac" exists, because the user may have had a file by that name already. The proof I want is identity. The output keeps its hidden name `.tonebrook-<tag>.<ext>` and also carries the final name as a second hard link until the record is written. The other half of this, the conversion linking rather than renaming, is probably being done in the conversion code and needs a look. Here I only consume it through `placedOutput`. That function returns a final name only if the hidden file has at least two links and a regular file under an output name for that input's stem is equivalent to it. A symbolic link, another input's name, or a name like "take 1a" does not count. A partial left by a host cut short never gets a second name, so it is converted again, which is correct.

In `advance`, before starting a conversion, I ask `placedOutput` with the job's tag. If it finds the output, I log that a gone host converted it, `record` it, and finish the step. The end-of-step logic can then be shared rather than duplicated, so I move it into `finishStep`. That function sets terminal once `next` reaches the source count, calls `update`, and when that succeeds and the request is terminal, discards the taken file, releases ownership and tells the outcome. Both the normal path and the recovered path return through it.

The hidden names must go, but only after the record naming the output is on disk. If a hidden name were dropped first, a death in between would lose the evidence. So `update` calls `dropHiddenNames` after `writeAnswer` succeeds. It walks jobs up to the smaller of the source and job counts and removes the hidden name of each job whose state is "done". If `writeAnswer` throws, nothing is dropped. A host can also die between writing a terminal record and dropping the names. For that case, `resume` now parses the request before the terminal check, and when the acknowledgement was accepted and the request is readable, it drops the hidden names of done jobs before discarding. Source resolution is needed in both places, so I pull it into `sourcesOfResumed`. A source that cannot be resolved falls back to its URL text and simply matches nothing.

For ordering, `takenFiles` carries each entry's `modified` time, which a rename keeps, and sorts oldest first. I use `stable_sort` so that equal times keep listing order.

The tests should pin down four recovered states: named but not recorded; recorded with the hidden name still present; all recorded with the hidden names still present; and a partial with no second name. In each, the final directory should hold only the inputs and "a.flac"/"b.flac", every job should be done, and the number of ffmpeg calls should match. A unit test on `placedOutput` should cover the rejected name shapes and symbolic links, and another test should check that taken-over work is adopted oldest request first.